When update files are processed, a decoding thread works a few files ahead of the merge. That thread already works out each channel's people so the merge can skip that step. The merge still collects every programme title itself and adds both titles and people to the unique lists, so this work still sits on the worker's critical path. The decode-ahead thread should take over filling the unique title and person lists, leaving the merge to do only merging. The final contents of the lists must not change, and files that are not decoded ahead must still be handled in full.

Right now FindPeople runs on the decode-ahead thread. For each channel it walks the programmes that have a valid start, gathers role names through CProgrammeDetails::AppendPeople, and stores them in the channel's optional people vector. Later, AbsorbChannelPlans either uses that stored vector or works the names out itself. Either way it is the merge that calls pPeople->AddAll. It also builds the titles vector and, whenever pProgrammes is non-null, calls pProgrammes->AddAll. So the hashing and inserting into both unique lists, and all title gathering, still happen on the worker while it merges.

The lists are sets. Once a file is absorbed, what they hold does not depend on which thread added an entry or when. That means the decoder can add to them directly instead of passing a vector across. I will replace FindPeople with a static ListUniques that takes the plan plus references to a CUniqueProgrammeList and a CUniquePersonList. For each channel it collects titles and names from the programmes with a valid start, calls AddAll on both lists, and sets a plain bool bListed on the ChannelPlan. The optional people member goes away, and so does the optional include. In AbsorbChannelPlans, a channel with bListed set gets null targets for both lists and skips the AppendPeople and title work entirely. Any other channel keeps the old path, adding to whichever of pProgrammes and pPeople is non-null. A plan read on the worker itself, for example after Forget, is never marked, so nothing is lost there.

The background process has to change with it. CDecodeAhead needs references to the lists, so its constructor takes them, and DecodeNextAhead passes along the lists that ProcessFile received. Because the decoder now writes into lists that end with Run, the decoder must be reset before Run returns, or its thread could add to destroyed objects. One point I still need to check is whether AddAll on these lists copes with being called from the decoder while the worker calls it too, or in the gap around CUniquePersonList::DropShared. If it doesn't, a lock belongs inside the list. There is also an ordering change: a file that fails to merge may already have its titles in the list. Since the lists only record names, I accept that.

I keep the filter exactly as it was, counting only programmes with bStartValid, so the contents match the old behaviour. I reserve titles ahead of time.

A test should absorb the same files twice, once through ListUniques followed by AbsorbChannelPlans and once through AbsorbChannelPlans alone, and check that both leave identical title and person sets. It should also check that a listed channel adds nothing a second time during the merge, and that programmes without a valid start contribute no title and no people.